When a trimmed single-sheet print spills onto a second sheet, the converter normally notices and prints that sheet again. This check is skipped in two cases. The first is when the output goes somewhere that cannot be read back, such as a pipe or a device. The second is when the user asks for a page range, because the count is then taken on the range-selected result and not on the whole print. In both cases a trimmed page can come out split across sheets with no reprint. The spill should be caught the same way whatever the destination and whatever page range is requested.

Today `DoPrintActual` opens an `OutputFile` and issues one `PrintToPDF` to `output->WritePath()` with the settings `s`. If `trimmed` is set and `output->InPlace()` is false, the callback counts the sheets with `SheetCount` on that written file. More than one sheet means it discards the output and calls `ReprintTrimmedSheet`. When `InPlace()` is true the count is simply 0, so the spill check is dropped. I take `InPlace()` to mean a target that cannot be reopened and parsed, probably a pipe or a device. When `pageRanges` is set, the count runs on a file that Chromium has already cut down to the requested range, so a spilled second sheet may be filtered out and never seen.

Both gaps have one cause: the count is taken on the final output, which is the wrong thing to measure in these cases. My fix is to print the whole document, with `page_ranges` cleared, to a scratch file I can always read, and count there. The scratch file goes in the run's own folder when there is one. The driver sets `scratchDir` from `app->userDataDir`, and when that is empty the file goes in `TMPDIR` or `/tmp`. I create it with `mkstemps` so the name is unique and keeps its `.pdf` suffix. If that fails, I fail the run with the `strerror` text rather than printing unchecked.

After the scratch print there are two paths. With no page range and a single sheet, the scratch bytes are already the wanted output, so I copy them into the `OutputFile` instead of printing a second time. With a page range, I still have to print again with the original `s` to the real output, because Chromium does the range selection. I considered always printing twice, but that costs another full render in the common in-place case for no gain. I also considered reading back the in-place output, but that cannot work for a pipe. The existing path, with no range and a normal file, stays a single print counted on the output itself.

The three repeated outcomes become local lambdas: `failed` discards and reports, `succeeded` runs `ContentEndInk` and `FinishSucceeded`, and `spilled` reprints when the count exceeds one. A small `Print` helper wraps `PdfPrintCallback` and `PrintToPDF`, so the nested second print reads cleanly. The comment about the temporary file now speaks of the completions holding it, because more than one callback captures the shared `output`.

There are several edge cases. The scratch file is removed in every branch of the first callback, and I capture the copy error before removing it. The copy is only attempted when nothing else has settled the run: the print is ok, there is no range, there is at most one sheet, and `finished` is not set. A failed copy reports `output->error()`. `CopyInto` accepts a read that ended at EOF. The `finished` check is repeated in the second print's callback too, since the run can end while it is in flight. `ReprintTrimmedSheet` receives the whole-print count, which is what it needs. Whether it honours page ranges on its own still needs a look.

Tests should pin down several behaviours. A trimmed page with a print style that spills, written to stdout, should now reprint. The same page with a page range given should reprint, and its final output should still respect the range. A trimmed single-sheet run to stdout should produce the same bytes as the scratch print. No `.vtrx_sheets_` file should remain afterwards. An unwritable scratch folder should fail with the temporary-file message.